The concurrency coverage for batch runs is split in two. One test starts two processes over the same scripts, but every script succeeds. The other has one process only finishing scripts and the other only failing ones. Neither has failures and successes interleaved in both processes at once, yet that happens when two cron lines share a folder. I want one scenario where both processes run the same mix, including scripts whose copy fails after a long build. It should check exit codes, the error mark, every log line across rounds, the archive a failed copy keeps in the temp folder, and that a later round replaces earlier archives.

Today `sameScriptsAtOnce` runs two processes together for three rounds over three zip scripts and one unzip script. It expects both to exit 0, the log to be absent, and no `Error=` in any script. `logKeepsEveryLine` separately runs thirty good scripts in one process and thirty bad ones in the other. It checks the "Unable to copy zip file to" and "Aborted" lines and a line count of twice the bad scripts. So the real mix never happens in one run: a process that fails and logs while the same process, and its peer, also finishes scripts and deletes a log it found empty. The locks, archives and log then all depend on each other at once.

I'll merge both into one data-driven `twoProcesses` test. Its data gives the two argument lists and the expected exit codes. I'm adding ten `bad%1.zsc` scripts that zip the whole docs folder into a nonexistent `@/missing` directory, so each copy fails only after building, with the log open. The rows: "-a and -a" expects {2, 2}. "-az and a list" expects {2, 0}; the list is the four good scripts repeated five times, so that side stays busy finishing while the other fails, and `-az` probably picks up the bad zip scripts. "*o*.zsc" matches photos, docs and more, so that row expects {0, 2}. Because each process that returns 2 has run the ten bad scripts once, the failing run count is 5 times the sum of the codes. That saves a separate column and stays tied to the codes.

I'm not keeping the `together` helper. Inlining the two `QProcess` starts and waits lets a crash or timeout fail on its own `QVERIFY`. Today such a run shows up only as a -1 exit code. Then I compare the code list exactly.

The log is no longer expected to vanish. It grows across rounds, so after round r it should hold 2 × failing × r lines. Each bad script should have an "Aborted : No copy of the zip file was made. Kept " line. That wording, and a `Bad%1.zip` left in the temp folder beside its lock, is the behaviour I want from the failed-copy path. The tool side needs a look to make sure it keeps the built archive and says so in the log. The expected temp listing therefore holds the Docs and Photos locks plus, for each bad script, its lock and the kept archive, sorted once outside the loop.

Scripts now get checked both ways. Every one keeps its lines and gains `LastRun=`, and `Error=X` appears exactly for the bad ones. I compare raw bytes to avoid a decode round trip. Two rounds are enough. The second replaces what the first left, including the kept bad archives, and their names stay the same, so the temp listing check holds in both rounds.

Smaller points. I'll build `in.zip` with `-jqr` on the docs folder instead of naming three files. The restore target becomes `out/x`, shorter but the same check. The "Unable to copy" line goes unchecked by text now, since the exact line count and the "Aborted … Kept" line cover it. The Photos and Docs archives must still hold whole member sets and pass `peersPass`, and no `.tarvik` leftovers may remain in `out`.